Every gallery program that renders themed gadgets to PNG files keeps its own private copy of the same routine. That routine renders a scene onto a filled background at some scale and prints whether the file was written. Each program also repeats the same three-step theme reset before each built-in theme. The copies have already drifted: they differ in signature, in where the scale comes from, and in whether the background is hard-coded. Please make the galleries share one implementation, so that a fix to rendering or theme switching applies everywhere. The images themselves should stay the same.

In this gallery file, a file-local save(scene, path, scale, background) pads itemsBoundingRect by 10 on each side and sizes an ARGB32 premultiplied image to source size times scale. It fills the image, renders with antialiasing, text antialiasing and smooth pixmap transform, and prints "wrote" or "failed to write". It is called with 1.0 for rings, 3.0 for sliders and 2.0 for the dimmer. The other galleries hold near-identical copies. Some hard-code the scale inside the function, and one hard-codes the background and takes an optional source rect. main here also switches themes by calling ThemeProvider::clear(), assigning DefaultThemeFolder and calling setThemeFile(QString()). The navigation and labels galleries repeat those three calls, prefixing the theme folder with ":/".

I want to route all of them through a shared GalleryHelpers::saveScene(scene, path, background, scale). Scale is a trailing argument that defaults to 1.0, which lets renderRings drop the explicit 1.0. The theme reset should go through SceneTestHelpers::useTheme(theme), which is probably where the test scenes already do the same thing; that needs a look to confirm it performs exactly those three steps in that order. I prefer a shared header over fixing each copy one by one. The copies already diverge: one adjusts a caller-supplied rect, another hard-codes the scale. Another round of independent edits would only widen that gap.

Some cases need care. The scroll-area gallery renders a custom source rect, not the items bounding rect. saveScene alone cannot express that, so the helper also needs a renderScene(scene, source, background, scale) step and a separate saveImage. The caller then applies the -10/+10 padding itself, keeping its current output. The galleries that share a theme list and an output-folder rule can use builtInThemes() and outputFolder(argc, argv). This file builds its own theme list and output path, so I leave those alone and only swap the theme reset. Removing the local save lets me drop the QImage, QPainter and cstdio includes here. The ones still used elsewhere in a file must stay.

As a check, each gallery should produce the same image dimensions and pixels as before for both built-in themes. Each should still print the wrote or failed message per file. Scale 3.0 for sliders and 2.0 for the dimmer must survive the move to a trailing parameter.